The manual and Ozmi key-text getters hand back truncated keys. PL_GetManualKeyText copies at most 32 bytes, so longer WEP keys written as hex text and TKIP/AES passphrases get cut short. PL_GetOzmiKeyText caps every mode at 64, which is too small for a passphrase. Each getter should fill the caller's buffer up to the size the engine actually provides for that security mode, so keys reach the engine whole.

Right now PL_GetManualKeyText calls copy_out with a hard limit of 32, and PL_GetOzmiKeyText calls it with 64 no matter which security mode is asked for. The engine passes buffers whose size depends on the mode. The shared header gives a passphrase buffer of 68 bytes including the NUL, and a WEP key as text gets 64. A 32-byte cap is large enough for a 128-bit WEP key written in hexadecimal (26 characters), but it is too small for a WPA passphrase. The 64 cap on the Ozmi side is too small for a passphrase.

I'll work out a psk flag from the mode and pass 68 or 64 to copy_out. In both numberings the header documents, Ozmi and manual, modes 5 and 6 mean TKIP and AES, so the same test works for both functions. Any other mode, including the "none" values, gets 64, which is still within the buffer the engine supplies. I'll keep the literal numbers here with a short comment rather than pull in the header constants. Whether the header is included in this file still needs a look.

Tests should cover three cases for each getter. A 63-character hex WEP key stored for mode 4 should come back whole. A passphrase close to 67 characters under mode 5 or 6 should come back whole and end with a NUL. A key longer than the limit should be cut at that limit, so nothing is written past 64 or 68 bytes.